The simulated-amplifier test suite has grown: overlapping tests cover the same ground, and the shared fixture header carries helpers that only a few of those tests use. I want the suite trimmed to the tests that pin down distinct behaviour, with related checks folded together. The shared test support should carry only what the remaining tests need, so it stays small and easy to follow, and it should not pull in library headers that nothing uses.

The fixture header provides `currentStep`, which reads a channel's current range through `kv4cl::getCurrentRange` and scales its step to amperes. It also has `SimulatedAmplifiers::connectIdentity`, which builds a fresh `SimulatedBus` with one `VirtualDevice` called "VMODEL01", sets its identity and an offset-free calibration word at EEPROM address 123, and connects through the library. Those two helpers are the only reason the header includes `commlib/api/catalogue.h`.

As the tests are consolidated, their users go. The cell-current circuit test is dropped, and it is probably the one that needed `currentStep`. The model tests that went through `connectIdentity` are probably trimmed or folded elsewhere, but I still need to check that no caller remains. Once both helpers are gone, the catalogue include goes with them. I would rather delete dead helpers than keep them around "for later", because an unused fixture method invites drift against the simulator's API. The other helpers, such as `samplingRate`, `Stretch` and `amplifier()`, stay.

Alongside this, several tests merge. The two EEPROM tests become one, checking that handles stay balanced across both successful and failed calls. The 99-id limit check moves into the refused-models test and now looks for "at most 99" in the error. The environment-cell check joins `CellParametersFromText`. The Triangular block and its `held`/`ramp` helpers are dropped. What has to hold afterwards is that everything compiles without the catalogue include and that every remaining assertion still exercises the same library behaviour as before.